The recording taskbar-button fake used by the tests is wordier than it needs to be: access sections, a long nested ternary with a string macro on every branch. It should read as a plain, compact test double while recording and refusing calls exactly as before.

Today RecordingTaskbarButton is a class with a public block holding the two overrides and the `calls` and `refusing` members, and a private `take` helper. `setProgressState` spells out `TaskbarState::` in each arm of a nested ternary and wraps each name in `QStringLiteral`. None of that protects anything in a fake, and it slows the reader down. Other test helpers are being trimmed in the same spirit.

I'll make it a struct with no access sections, move the members after `take`, and collapse the state mapping with `using enum TaskbarState` and plain literals. The literals decay to `const char*` and reach `take` through QString's implicit conversion. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII and that it compiles as C++20 for `using enum`. Recorded strings ("Normal", "Error", "None", "completed/total") and the refusing logic stay the same. Exposing `take` is harmless here. Existing tests that read `calls` or set `refusing` need no edits and should pass unchanged.